When Kelvane starts at login before the desktop's system tray is ready, it checks for a tray once, finds none, and settles into window mode for the whole session. The panel stays a plain window and no tray icon appears, even after the tray comes up. The reverse also breaks: if the tray goes away later, the panel is left unreachable. The app should follow the tray as it comes and goes. A second launch currently just prints "already running" and exits. It should bring the running instance's panel forward first. The onboarding tour's callout should point at the real tray icon when one exists.

Right now the constructor takes one snapshot: `options.trayAvailable.value_or(QSystemTrayIcon::isSystemTrayAvailable())`. From that value it picks the PopoverHost presentation (popup or window) and decides whether to build the MenuBarStatusItem with its click and double-click wiring. It never looks at that value again. At login the session manager often starts us before the panel or tray host, so the snapshot is false and the user gets a window instead of a tray icon until they restart. Nothing in the app listens for the tray appearing or disappearing.

My plan is to own a SystemTrayWatcher when the caller has not forced `trayAvailable`, and connect its `availableChanged` to a new `setTrayAvailable(bool)`. The current value goes in a `trayAvailable_` member instead of a local variable. If the option is set, as tests do, I create no watcher. The tests then drive changes by calling `setTrayAvailable` directly, which keeps them deterministic. I could have polled `isSystemTrayAvailable()` on a timer from inside this class, but the watcher keeps that concern in one place.

The status item setup moves into `createStatusItem()` so the constructor and `setTrayAvailable` share it. When the tray appears, I set quit-on-last-window-closed to false, create the item only if it does not exist yet, and switch the popover to the popup presentation. I think a tray icon that has been shown once docks again by itself in a later tray, so I keep the item instead of tearing it down. That means `statusItem()` is now "null until a tray first exists", and the header comment has to say so. When the tray goes away, the popover goes back to window presentation, quit-on-last-window-closed becomes true, and the window is shown, because otherwise the user can't reach the app at all. I return early when the value is unchanged so duplicate signals cause no flicker. PopoverHost needs a `setPresentation` that swaps the window flags at runtime; that work lives in the other file.

For the second instance, the lock holder opens an InstanceActivation listener on a socket path next to the lock file. I create it only when `instance.held()` is true, and connect it to `bringForward`. In the `heldByAnother` branch, the new process sends a request to that path before printing its message and returning 1, so the exit code stays the same. `bringForward` opens the panel under the item if there is a tray and an item and the panel is not already visible. It must not toggle, or a second launch could close an open panel. With no tray it calls `showAsWindow`.

The tour content gets a locator that returns the item's geometry when the tray is available and the item exists, and an empty QRect otherwise. This matters because `statusItem_` can survive the tray going away. While I'm in `run`, I'm also installing the KelvToolTipPresenter right after the QApplication is built. Using the watcher drops the direct QSystemTrayIcon include from this file.

Tests should cover the login race. Start with `trayAvailable=false`: the popover is a window and there is no item. Call `setTrayAvailable(true)`: the item exists, the presentation is popup, and a click opens the panel. Call `setTrayAvailable(false)`: the window is visible again and quit-on-last-window-closed is true. Tests should also check that `bringForward` opens rather than toggles the panel when a tray exists, and that repeated identical calls change nothing.